Sizing a large table sheet is slow. Its columns are laid out by measuring every cell's text, and most cells repeat the same few short strings, such as H, L, X and units, thousands of times. Column widths should come out exactly as they do now, but computing them should stop costing so much on big sheets.

TableGrid::textWidth currently returns a lambda that captures the Twips converter and the QFontMetrics by value. On every call it runs metrics.horizontalAdvance on the text, adds twice kCellMargin plus 2, and converts the result to twips. Text shaping is the expensive step. Since a sheet's texts are drawn from a small set, almost all of that shaping work is repeated. I'll memoize inside the returned callable: a QHash from QString to the final twips width. It sits behind a std::make_shared pointer so that copies of the returned TextWidth share one cache. The lambda is not mutable, so holding the map by value would not allow inserts.

The cache lives as long as the callable. Each call to textWidth() starts a fresh map, which means each sheet gets its own cache, and a font change is probably picked up the next time textWidth() is called. Caching the converted twips value instead of the raw pixel advance is fine, because tw and metrics are fixed for the lifetime of that callable. The shared map is not thread-safe, so I still need to check that callers never use one TextWidth across threads. A test should check that cached and uncached widths match for repeated and distinct texts, including the empty string.